The matcher benchmark measures the module matcher and the raw duplicate check, but it does not measure the duplicate check the way the station actually runs it. That path hands its work to another thread and waits in an event loop. We want that path benchmarked too, both on its own and as part of a full run, with the same person counts and round settings as the duplicates section.

Today main parses options into a DuplicateOptions, optionally runs the module section, and then returns straight from runDuplicateSection when only is empty or "duplicates". Nothing can run after the duplicate section, so a new section cannot simply be appended. I will turn that return into the same "if rc is non-zero, return it" pattern the module section uses. Then a station section can follow, selected by an empty only or by "station". The station section takes the existing DuplicateOptions rather than a new option struct, so --persons, --rounds and --prepare-rounds carry over, and I will document the new usage line in the header comment.

The station check runs its work on a worker thread and waits in an event loop, which needs a QCoreApplication. I will create one at the top of main from argc/argv, before any parsing, so it outlives every section. Its constructor may consume Qt-specific arguments, which is probably harmless here. A test should pin down three things: --only station runs only that section, a failing duplicate section stops a full run before the station section, and --only duplicates still returns its own code.